The pattern checker flags repeats around single-character alternations such as "(a|a)*" or "([ab]|b)*" as ambiguous, so it reports them as possibly slow. The compiler will now emit such a chain as one set of the union of its characters, which has only one way to take each character. Those patterns should stop being flagged. Alternations whose branches are groups or longer texts, like "(a|(a))*" or "((a)|(ab))*", should still be caught.

Today AlternativesCollide compares the branches of an alternation as literal texts and reports a collision when one begins another. "a|a" collides under that rule, and so does "[ab]|b". CheckRepeat then notes a repeat around such a chain as ambiguous. That stops being true once the compiler's EmitAlternation turns a chain whose every branch is a single character into one scanned set. The fix is to ask the same question the compiler asks, through OneCharacterChoice, at the top of AlternativesCollide and return false when it holds. I am reusing the shared helper in the run-term file, beside IsOneCharacter, now moved there out of the compiler's anonymous namespace, rather than re-deriving the rule in the checker. That way the two cannot drift apart. The checker's verdict is only right if it matches what is actually emitted. OneCharacterChoice fills a set I don't need, so I pass a throwaway vector.

Edge cases: a group around one character is not IsOneCharacter, so "a|(a)" still collides. A character node with value 0, the end of input, is excluded as well. The comments and examples need rewording so that "(a|a)*" is no longer offered as the unsafe case; "(a|(a))*" and "((a)|(ab))*" take its place. Tests should pin down that "(a|a)*" and "([ab]|b)*" produce no note, while "(a|(a))*" and "((a)|(ab))*" still do.